The lesson's commands (copy, save as picture, print a worksheet, the context menus and the QR code) are wired straight into the main window. They reach into its lesson, its zoom, its presenter keys and its table, graph and blackboard panels by member name. Because of that, the commands cannot be built or tested without the whole window. The window cannot keep those members private either. I want the commands to depend only on what they actually use, so they can be exercised on their own. What users see and how the commands behave must not change.

Today LessonCommands holds a Form1 reference and reads whatever it needs from it. It uses form.lesson for the columns and form.presenterKeys.typing() to decide whether Ctrl+C is ours. It uses form.windowZoom for the menu font, the shown client area and the client size of a saved picture. It uses form.hyo, form.gamen and form.kokuban to know which panel a menu belongs to. Form1 is also the parent of every shortcut, menu, dialog and QR view, and the context object of every connection. That ties the class to Form1's public layout. Form1 is moving its lesson and handlers behind a proper interface, and it would like its members private.

I will give LessonCommands exactly its dependencies. The constructor takes a QWidget for the window, a const Lesson, a const WindowZoom and a const PresenterKeys. The panels go to installMenus as a small struct of three widgets: board, table and graph. The panels are only known once the controls are built, so they belong at menu installation, not construction. menuTarget and targetName still need them afterwards, so I keep a copy in m_panels, default-initialised to nulls. One consequence: menuTarget called before installMenus finds no panel and walks up to the window. That is the same result the current code gives for the background, so it is harmless.

I considered an abstract interface that Form1 implements. Plain references are smaller, though, and they already say what is read. Everything except the window is const, which documents that the commands never change the lesson or the zoom.

I also make the class a QObject with an optional parent. The old connections used &form as context, so they died with the window. Using `this` as context ties them to the commands object, which is more accurate: a lambda capturing `this` must not outlive it. That includes the deferred openMenu timer, the sheet-menu actions, the print and file dialogs and the QR action. The shortcuts and the LongPress stay children of the window, as before. Their callbacks capture `this`, so Form1 must construct LessonCommands so that it lives as long as the window. Form1 presumably keeps it as a member as now, and passing the window as parent is an option. Parent-ownership alongside a member would not double-delete, since a QObject leaves its parent's children when it is destroyed, but I need to check how Form1 holds it. Dialog and menu parents stay the window, so placement and modality do not change.

Other places need changes too. Form1 must pass lesson, windowZoom and presenterKeys to the constructor, and call installMenus with kokuban, hyo and gamen. The header drops the Form1 forward declaration in favour of Lesson, PresenterKeys and WindowZoom, and needs QObject and Q_OBJECT, so moc must run on it. Here I include lesson.h, presenter_keys.h and window_zoom.h instead of form1.h. I also need to check whether anything else constructs LessonCommands. The initialisation order in Form1 matters: lesson and windowZoom must be built before commands if they are referenced in its initialiser.

A test can now build LessonCommands on a bare QWidget with child widgets for the panels, without Form1. It should pin down several things. menuTarget returns the table or graph for their descendants, nullptr for anything under the board, and the window for anything else. targetName gives 表, グラフ and ウィンドウ. The board's context menu policy is PreventContextMenu after installMenus. And Ctrl+C does nothing while the keys report typing.